When the main window fails while the viewer starts, for example in its creation or its second start-up step, the error escapes the start-up routine. There is no error box, and the splash window may be left standing. A window that is only half set up could also write what it failed to read over the user's saved settings when it closes. The start-up should catch such an error, close the splash window, show the message in the general error box and end the program with exit code 1.

Two more things are wanted. Tests need to start the viewer with a plain QApplication and their own program paths and settings store. Window titles on X11 and Wayland must no longer get " — Tarvo Track Viewer" appended, since each window sets its own caption.

Today RunViewer shows stage 0 of the splash, builds a TForm1 with its default environment and shows it. It then steps through the remaining stages and calls FinishStartup, which closes the splash through a callback. After that it either returns 0, when "/e" or "/p" has already closed the window, or enters the event loop. ViewerApplication shows the error box only for errors that escape an event handler. An exception thrown by the form's constructor or by FinishStartup, before exec runs, goes out of RunViewer unhandled.

I'll wrap everything from stage 0 through exec in a try block and catch std::exception. Because TForm1 lives inside the block, it is destroyed before the handler runs. That is the point of this design: the half-built window is gone, and I don't try to keep it or let it save its settings. In the handler I reset the splash first, so it does not stand over the box. Then I call ShowApplicationError with a null parent and the message converted from UTF-8, and return 1. Exceptions thrown during exec are still handled by a ViewerApplication's own event-handler catching, so with it they don't reach this block.

For testability, RunViewer will take a QApplication& instead of a ViewerApplication&. A second overload will accept a MainWindowEnvironment that is passed to TForm1. The old signature forwards to it with DefaultEnvironment(). The header only needs a forward declaration of the environment struct, and its comment should describe the new failure behaviour.

The title suffix comes from setApplicationDisplayName, so I'll drop that call and keep setApplicationName. Qt probably still falls back to the application name as the display name, which is what titles the general error box. I'll leave a comment explaining why.

A test should give RunViewer an environment whose settings or paths make the form throw during start-up. It should then check that exactly one error box appears with the exception's text, that the exit code is 1, that no splash is left, and that the settings file is not overwritten.